Several Qt test sources no longer match the project's clang-format style. Their includes are out of order, some lines run past the column limit, other lines are wrapped where they would fit on one, and continuation arguments are misaligned. Running the formatter over these files rewrites them, so every unrelated edit picks up stray whitespace churn and any format check stays noisy. The test sources should be brought exactly in line with the formatter's output, with no change to what any test does, so that formatting them again leaves them untouched.

The real-main-window test is correct as code but has drifted from the formatter. The include of "ui/main_window.h" comes before "qt_test_classes.h", which breaks alphabetical order within its block. The continuation of the `MakeRequest` call is not aligned under the opening parenthesis of `mireto::exchange::MakeRequest(`. The `SnapshotOf` call, the `QCOMPARE` on `txtmireto01`, and the `chartDisplayed` connect are each broken across two lines although they fit within the column limit. The `QCOMPARE` on `txtBirthday` with the long Japanese literal runs past the limit on one line. The data rows in `windowAndToolGiveTheSameChart_data` chain six string literals with `<<` on a single line.

The cleanest fix is to apply the formatter's output as it stands, not to reason about each line. For most of the file that output is what you would expect: sorted includes, joined short calls, a wrapped long comparison, and realigned arguments.

The awkward part is the test data tables. When clang-format sees a `<<` chain of string literals, it breaks before each `<<` and aligns them. Each `QTest::newRow(...)` row therefore becomes six lines. That reads worse than the compact one-row-per-line form. I could wrap those tables in clang-format off/on markers to keep them compact, but that adds exceptions the style otherwise avoids and leaves a second convention to maintain. I'll accept the formatter's layout so the files stay untouched on every later format pass. The same reasoning applies to the similar tables in the roster and popup tests.

The main edge case is not changing meaning while moving text around. Each data row must keep its name, its six values and their order exactly. That includes the "?" placeholders, the "-0" minutes in "minus zero minutes", and "-20"/"12" for the west case. The rows themselves must also stay in the same order, because QTest reports by row name and a dropped or reordered value would silently change coverage. Moving "qt_test_classes.h" below "ui/main_window.h" is only safe if neither header depends on the other being included first. That probably holds because each header should be self-contained, but it is worth a quick look.

This is not confined to one file. The shared test helpers need the same treatment, since `EnterDateAndTime`'s signature is wrapped unnecessarily and an over-long `Failed(...)` line in `EnterBirth` needs splitting. The popup window test has unsorted includes, a packed initializer list in `ExpectedTexts`, string-literal rows in `captionsEndBeforeTheirValues_data`, and an over-long `CheckLifecycle` call. The roster window test has a scrambled system/Qt include block, a stray blank line before the namespace close, and its own data table. I'll format them together so the whole test tree is consistent at once, not fixed piecemeal.

No new test is called for, since behaviour is unchanged. What should hold is that the existing data-driven tests keep the same row names and produce the same results, and that running clang-format over the touched files produces no further edits. If the project has a format-check target, that is what should pin this down going forward.